Ogg Vorbis sound support currently relies on libvorbisfile being present on the system, probably as a hard link-time dependency. A machine without it cannot use the program at all, even if no Ogg sounds are ever played. FFmpeg, FluidSynth and the font libraries are already treated as optional and loaded on first use. Vorbis should behave the same way. The library should load only when an Ogg sound is first opened. If it is missing or incomplete, that sound should fail to open cleanly while everything else keeps working.

The lazy-library module keeps one X-macro list of function names per optional dependency: ZAV_FFMPEG_FUNCTIONS, ZAV_FLUIDSYNTH_FUNCTIONS and ZAV_FONT_FUNCTIONS. Each list expands twice. ZAV_SLOT creates the call slots, ZAV_BINDING builds a Binding table, and a soname array plus a Library object tie each group together. bind() opens every library of a group and fills its slots all or nothing, and load() sits on top of it. The public entry points are load_ffmpeg, load_fluidsynth and load_fonts. OggDecoder calls the ov_* functions by name, so libvorbisfile is probably resolved by the dynamic linker at startup rather than through this mechanism.

I want Vorbis to go through exactly the same path. The slots let callers keep calling ov_read and friends by their ordinary names, so OggDecoder's decoding code does not change at all. Writing a private dlopen/dlsym block inside the decoder would duplicate the soname search, the all-or-nothing binding and the error reporting that Library already does. So I am adding a fourth list with the seven entry points the decoder uses: ov_clear, ov_comment, ov_info, ov_open_callbacks, ov_pcm_seek, ov_pcm_total and ov_read. It gets a matching kVorbis binding table, a kVorbisSonames array, a g_vorbis Library and a load_vorbis wrapper.

The static_asserts that guard kMaxSonames (8) and kMaxBindings (64) must cover the new arrays too. Seven bindings fit easily, but the soname list depends on what ZAV_VORBIS_SONAMES expands to, so that macro has to be defined wherever the other soname macros are, probably in the build configuration. libvorbisfile pulls in libvorbis and libogg as its own dependencies. I believe only vorbisfile needs listing, but the soname choices still need a look. Because binding is all or nothing, a vorbisfile missing any one of the seven symbols makes load fail rather than leave a null slot to be called later.

The header gets a load_vorbis declaration next to the others. OggDecoder::open calls it first and returns nullptr if it fails, before allocating anything. The error text is currently just dropped into a local string. Logging it may be worth doing, but returning nullptr matches what open already does on a bad stream. Whether every caller of open copes with nullptr still needs a look. The build must also stop linking libvorbisfile directly, or the change achieves nothing.

Tests should check four things. With vorbisfile available, opening and decoding an Ogg buffer behaves as before, including seeking and reading the total length. With the library unavailable, open returns nullptr and the process carries on. A second open after a successful load still works. A library missing one of the bound symbols is rejected as a whole rather than partially bound.